The voice path's sound devices work only at 8000 Hz. Capture, playback, the system sound server streams and the WAV file devices all assume narrowband, and the file device refuses any input WAV that is not 8000 Hz mono 16-bit PCM. We now want wideband calls at 16000 Hz, so the devices must record and play at whatever rate the call uses, with 8000 Hz staying the default. The file device should also accept 16000 Hz input files. When a file's rate differs from the call's rate, it should be heard as it would sound through a microphone at the call's rate.

Today the header fixes the whole voice path at audio::kSampleRate. kBytesPerSecond and kMaxQueuedBytes are derived from it. AudioCapture and AudioPlayback carry no rate of their own, so every backend reads the constant directly. The libpulse streams build their sample spec, fragment size, target length and refill from it. The paced file devices turn elapsed time into samples with it. The file reader rejects anything but 8000 Hz. A wideband call therefore cannot get a device at its rate.

I want the rate to be a property of each device object, set before start() and defaulting to kSampleRate, so callers that never set it behave exactly as before. A single global switch would not do, because one call may be narrowband while another is wideband. I put a protected m_rate with setSampleRate and sampleRate on both AudioCapture and AudioPlayback. The queue cap then has to scale too: five seconds of sound is twice as many bytes at 16 kHz. I add a maxQueuedBytes(rate) helper that keeps that five-second meaning, and write() should refuse against that instead of the fixed constant. I leave kMaxQueuedBytes in place for now, since code elsewhere probably still refers to it. The write() comment and the file-header comment need to say the rate is the call's. The fromSpec comment needs to say that IN.wav may be 8000 or 16000 Hz and is resampled when its rate differs from the call's, and that OUT.wav is written at the call's rate.

The backends follow from this. The Pulse side computes its byte sizes per rate, and the pacer takes the rate at start. The file reader now reports the file's rate so the caller can resample to m_rate when they differ. Sizes derived from milliseconds, such as the tick, the start latency and the pulse buffer attributes, have to be worked out from the rate at start rather than held as constant sample or byte counts. One edge case is the order of operations: a rate set after start() will not take effect, and the header comment says so.

Tests should pin down several things. A device with no rate set still reports and uses 8000. maxQueuedBytes(16000) is twice maxQueuedBytes(8000), and playback refuses a write past that cap at the chosen rate. The file backend accepts 16000 Hz input, still rejects other rates with the new message, and produces output of the expected length after resampling in both directions. The paced devices deliver samples at the configured rate over real time.